Sending a mapping to the Kelvo Pro X floods the MIDI monitor. A single transfer is hundreds of outgoing messages, 262 for a typical map, and each one gets its own row. The Play and Record presses on either side end up far apart and the monitor becomes hard to read. I want a whole map transfer to appear as one row, for example "Map transfer to Kelvo Pro X: 262 messages", and clicking that row should open it to show the individual messages underneath and close it again. Short runs of messages should still appear one per row. Pressing Escape should close the monitor window. When the monitor opens, it should sit beside the editor window rather than on top of it.

Right now the table's rows map one-to-one onto history lines. lineAt(row) indexes straight into pausedLines or history.getShown, and the row count is the number of lines shown. Because of that, a transfer has nowhere to become a single row. I'll put a mapping layer in between. rowRefs is a vector of small records: the first line, a count, whether the row is a transfer row, and whether it is a member of an open transfer. It gets rebuilt from the lines whenever they change. lineAt goes through rowRefs, and lineAtIndex keeps the old bounds check. That check still matters because the history can shrink between refreshes after a Clear or when old lines drop off.

To detect a transfer, I look for outgoing carrier messages: three bytes starting 0x9f, which is note on, channel 16. Starting at the first carrier, I absorb every consecutive outgoing line, so the SysEx start and end messages fall into the same run. A run only collapses into one row if it has at least smallestTransfer carriers, which I'm setting to 8. Anything shorter shows line by line, so a stray note on channel 16 doesn't turn into a "transfer". Open state has to survive rebuilds and rows shifting as lines arrive. Keying it on the row number would break, so I key it on the serial of the transfer's first message and keep those in a set.

A click goes through cellClicked to toggleTransfer. Tests need to reach this too, so isTransferRow, isTransferOpen and toggleTransfer are public. getCellTextOfLine splits the per-line text out from the transfer row's summary text. Column widths will probably need refitting once a long summary is in the table. The status count should keep counting messages, not rows. The test sends a mapping between a Play and a Record and checks the following. There should be three rows, and the meaning text should read exactly. The status should say "264 messages shown of 264". Opening the transfer should give 3 + 262 rows with the first member starting "9F ", and Record should still follow. Closing should bring it back to three rows. Separately, MonitorWindow gets a keyPressed override so Escape closes it, and a placeBeside(editor) that picks whichever side has room, or else the spot that covers the editor least.